The chart child window does not draw its chart. RedrawView only sets up the projection and shows the background, DrawFixCross does nothing, and ShowChtsClick draws no chart outlines. Users need the real chart content, fix crosses and chart outlines to appear in the view.

Right now TMDIChild::RedrawView calls SetUpProjection and then Image1->update, so the view shows only its background. DrawFixCross ignores both of its coordinates, and ShowChtsClick is empty apart from a comment saying it should draw the outlines of the charts in the chart list and then draw the cursor again. The painting logic needs a proper home. I am putting it in a separate chartwin painters module that takes the window by reference, instead of growing TMDIChild with all the drawing code. The window methods become thin forwarders: chartwin::RedrawView(*this), chartwin::DrawFixCross(*this, X, Y) and chartwin::ShowCharts(*this).

DrawFixCross now names its X and Y parameters and passes them on. The painters module, and the header that Childwin includes, still have to be written, and they need access to whatever window state they read. That may mean accessors or friendship. Because RedrawView no longer calls SetUpProjection itself, the painter has to set up the projection before drawing and then refresh Image1. A test should check three things. A redraw produces chart content and not just background. A fix cross lands at the given pixel. ShowCharts outlines every chart in the list and then redraws the cursor.